When an operation sets up its next battle, the units do not take their places the way they should. Only units already inside the battle window are brought in. A mobile unit just behind the window's edge is left waiting with the operation instead of coming up. A squad under the hide order is not really hidden at the first slice: its figures are still standing. I want each unit to place itself between battles. A unit that cannot move stays where it is, whether inside or outside the window. A mobile unit behind the window comes in just inside the edge it is behind. A hiding squad starts hiding with its figures down and still holds position.

Today `Campaign::PlaceUnitInBattle` only asks whether the unit's window-relative position is on the battle map, so the window's rectangle alone decides who fights. Anything even a little outside stays with the operation, however mobile it is. The hide handling in `SetUpBattle` calls `SetActivity(6)` on any infantry unit whose `kHoldFlag` byte is set. That changes an activity code, but the squad's state and figure postures stay as they were until a slice runs. The first frame and anything reading the squad before then see it standing.

The fix is to let the unit decide through its own between-battles placement, `KeepOnMapBetweenBattles`, which may move a mobile unit onto the map. If it refuses, I restore the x and y it had before asking, so a refusal leaves no side effect from a partial move. To place itself, the unit probably needs a host that can answer about this battle and its operation, so a `CampaignUnitHost` is built just before the placement loop and lasts for the rest of `SetUpBattle`. Nobody watches at that point. For hiding squads I set `activityState` to `Infantry::kHiding` directly. I then refresh `UpdateFigurePostures` the way a slice would, drawing keys from `Infantry::PresentationDraw` rather than the battle's generator, presumably so that set-up does not disturb the seeded simulation stream. The unit reaches `Infantry` through `AsInfantryUnit`.

This changes what the existing tests rely on. In `SetUpBattleMovesTheWindowsUnitsAndSetsTheBattle` the window shifts positions by 400 in x (500 becomes 100, 1590 becomes 1190). So `outside` at 100 falls off to the left and `far` sits within the window, and under the new rule they only behave as before if they cannot move. I mark `inside`, `outside` and `far` as `immobilized`. That keeps the old expectations: `inside` at 100,300, `far` at 1190, and `outside` left as the operation's only unit at its original x of 100. It also removes the old check on `activityCodes[0]` being 6, which the new hide path no longer produces. I add a mobile `behind` unit at 250,500. After the shift it lies behind the left edge, and it should come in with x from 10 up to but not including 60, with y unchanged at 500, as the third unit of the battle.

The whole-operation round-trip test has a second unit at 1500, which the old rule left behind. A mobile unit there might now come up. That test is about storage, not placement, so I mark that gun immobilized to keep it waiting with the operation, as the test assumes.

A new test should pin down the hide order. It needs real infantry classes, so it uses `DataTablesRig` and `Hack::LoadTables` and picks the first class whose `IsSquad` is nonzero. It makes two squads on side 1 inside the window and sets the hold flag on only the first. After `StartBattle` both should be in the battle. The flagged squad should be `kHiding`, with `figurePosture` of 5,5,5 and `IsHoldingPosition` true. The other should be `kStationary` and not holding.

Edge cases worth keeping in mind: a map missing altogether still refuses every unit up front. The restore of x and y matters only for refused units, whose coordinates the loop then shifts back for the operation. And the hide path now ignores non-infantry units with a hold byte, where before `IsInfantry` gated it. That path is now gated by `AsInfantryUnit` returning a squad.